The "doc" tool command can list a document's form fields, print its plain text, or export it to PDF. It has no way to show how the pages are actually laid out. When the layout engine changes, there is no easy way to check from the command line that the same document still produces the same pages. I want a "doc dump DOCUMENTO" subcommand that prints, page by page, every text, line and picture with its position. Two engine versions that print the same pages should give identical output, so the dumps can be compared directly. The usage line and the command description should mention the new subcommand.

Right now `run` parses the positional arguments and branches on the first one. "fields" and "text" print from the loaded `Document`, "pdf" goes through `DocumentPrinter`, and anything else falls through to `usageError`. A dump fits the same pattern: build a `DocumentLayout` from `doc.value()`, turn it into text, hand that to `printOut`, and return 0. I'd rather not write the formatting inside this command. I'll put it behind a `dumpLayout(const DocumentLayout&)` function in its own docengine header, so tests and other tools can reuse it. Keeping it in the engine layer also keeps the output format next to the layout types it describes.

The important property is determinism. The dump should depend only on what lands on the page: text, lines and pictures with their places. It should not depend on pointers, iteration order of hashed containers, or timing. Otherwise comparing two engine versions is meaningless. `dumpLayout` itself still needs care on this point, and on how coordinates are rounded. The `kUsage` string gains "| doc dump DOCUMENTO", and the description now mentions pages. A test should run dump twice on the same document and get byte-identical output. It should also pin the output for a small fixture so that a layout regression shows up as a text difference.